When `ombrix call` or `ombrix events` cannot reach the running instance, the user gets a bare technical line. It is something like "connexion à /run/…/socket : Connection refused" or "écriture vers l'instance : Broken pipe". The message mixes the socket path and strerror text into one French sentence. The messages should instead say plainly, in French, that the running Ombrix could not be reached or could not be sent the request. The system call, the socket and the errno should come as a separate technical detail, so people can read the message and support can still diagnose the failure.

Today `ControlClient::connect` builds three different failure strings with `AppError::other`. A failed `socket` gives "socket de contrôle : " plus `errno_text()`. A failed `connect` and a failed `getsockopt(SO_PEERCRED)` both give "connexion à <path> : " plus the reason. The last two cannot be told apart. `send_line` says "écriture vers l'instance : " plus `errno_text()`. Each of these puts the strerror text into the sentence meant for the person. Errors now carry a separate detail, which the command side can print on its own "  Détails : " line. So these messages should move to that shape.

For the three connect failures I am adding one helper, `unreachable_instance(call, socket_path, error)`. It returns a single sentence, "Impossible de joindre Ombrix en cours d'exécution.", and the detail holds the call name, the socket path and `errno_detail(error)`. The call name also keeps the connect and SO_PEERCRED cases distinct, which the current strings do not. The errno is captured as an int before `::close(fd)`, in place of the strerror string captured today, because close can overwrite errno. In the `socket` case nothing is closed, so passing `errno` directly is fine. `send_line` gets its own sentence, since the instance was reached but the request did not go through, with "write : " plus the errno in the detail. `send_all` probably leaves errno set when it fails, and I should check that it does. The "chemin de socket trop long" and other-user (peer.uid) branches stay as they are.

On the command side, every `std::cerr` print of an error needs to print the detail too. Those call sites should share one printing routine. Once every caller here passes an int errno, `errno_text()` may become unused, so I will look at whether it can go. A test should check that a refused connection to the socket prints the French sentence on stderr and a "Détails" line that names `connect`, the socket path and the errno symbol.